In the calibration library window, pressing Refresh, or any reload that returns the same list of calibration files, rebuilds the table. That wipes the user's half-typed rename text and can disturb the selection. A reload that brings back an identical list should leave the window untouched.

Right now the constructor connects calibrationDefinitionsChanged to a lambda that always calls refreshTable, ensureValidSelection and refresh. The view model emits that signal on every reload, not only when the list differs. So a plain Refresh click rebuilds the rows and resets the form, and the rename field loses whatever was typed. The fix belongs on the window side, because the view model's contract is just to announce reloads. I keep a copy of the last shown list, m_shownDefinitions, declared in the header next to m_rowHashes. I seed it in the constructor and compare against it in the handler. If the lists are equal I return early; otherwise I store the new list and rebuild. Comparing only the row hashes is tempting, but a rename changes the name and not the hash. Comparing whole definitions catches that, though CalibrationDefinition probably still needs an equality operator that compares every field, which I have to check.

The status label still updates, because it listens to its own signals. In the import test I'll type "half typed", click Refresh, and assert that the rename text and the selected hash survive. I'll also assert that the status reads "1 calibration file(s) available."